Shutting down can hang indefinitely when a portal command is still running on its worker thread, because stopping the portal commands waits for that command with no limit. Shutdown should wait for a bounded time, report whether the worker actually ended, and otherwise leave it to finish on its own. Separately, USEREXT reads only the stored account, yet it waits behind slow portal commands in the queue. It should be answered immediately.

Today StopPortalCommands removes the handler, lets the running command finish, drops the queued ones and then joins the worker unconditionally. A command stuck on a slow portal therefore blocks the main thread at exit. I want StopPortalCommands to take a limit and return a bool: true when the worker ended, false when it was left to end on its own. The default is a full day, so existing callers keep essentially the old behaviour. The running command is not answered. Shutdown is expected to abort its requests first, so the wait is normally short. BoundedThread already detaches on timeout, and joinWithin lets me wait without raising its own stop flag. I'm choosing that over detaching blindly because the caller still learns whether the worker ended.

USEREXT only needs the account, so I'll answer it on the dispatcher's thread outside the queue. That means AccountSettings gets touched from two threads. DECRYPTQR, LOGOUT and LOAD_DEVICE_BRANDING on the worker, and USEREXT on the dispatcher, all need to take a shared AccountMutex. Tests should pin down two things. A stop against a hung command returns false within the limit. USEREXT is answered while a slow command is still running.